Reading a SQL data set's rows is slower than it needs to be whenever the rows are visited more than once. Each time a block of rows is read back, every value is converted again to its field's type, so a report's second pass re-parses every date and redoes every currency and type conversion. For columns whose type the query declares, that conversion should happen once, when the result is loaded. Reading a value back should then only decode it. Columns with no declared type must still get their type from the values they hold.

Today LoadResult collects each row into a QVariantList and hands it to TResultRows::append, which writes only null, boolean, integer, real, bytes or text tags. LoadSqliteResult writes those same tags directly. The field type is applied only in InternalGetFieldValue: it calls blockValues to get QVariants back and runs fieldValueFromStored on every one. The two ReadBlock slots cache the result, but a pass over a large result evicts them, so the second pass converts everything again. Date text is the expensive part.

My plan is to convert at load time for every column whose declared type, from FieldTypeFromSqlType(column.declaredType).dataType, is not ftUnknown. The stored form then has to express the converted value without loss. So TResultRows gets two new tags: Currency, which holds the raw 64-bit count, and DateTime, which holds the double. A converted Variant then round-trips through the file. Columns declared ftUnknown must stay as they are. fieldDefinitions decides their type from the StoredKinds gathered over all rows, so that type is not known until loading finishes, and those columns still need conversion when read. I record this per column in a FStoredColumns list, which takeResult fills from the declared types.

On the read side I don't want to go through QVariant again. I will replace blockValues with readBlock, which returns Cells whose data points into a byte buffer the caller owns. Converted columns then decode straight to a Variant. An Integer cell becomes the smallest integer type that holds it, or a 64-bit one when the field is ftLargeint. A Currency cell goes through Currency::fromRaw, and a DateTime cell becomes a TDateTime. Stored columns rebuild a QVariant from the cell and go through fieldValueFromStored as before. The QVariant-based append goes away, and so does the QVariant include in the header. Whatever used spilled() or append, probably tests, needs a look.

In the SQLite loader I can often skip conversion altogether. An integer in a column of an integer type (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) is already its value. The same goes for text in a string or memo column. Every other case builds a QVariant shaped like what a driver would give and runs it through the same fieldValueFromStored, so SQLite and the other drivers agree on how values are converted. A SQLITE_NULL still appends null and skips the rest of the loop body, so a null never reaches conversion. The kinds bookkeeping and the size accounting stay as they are for every value, because fieldDefinitions and the size limit still depend on them.

Some edge cases need care. fieldValueFromStored can return Empty or Null, and both must store as Null. Bytes cells only arise in stored columns, but valueFromCell should still handle them rather than fall through. Cell.data is only valid while the bytes buffer lives, so the Variants must be fully built before readBlock is called again. That holds because the conversion loop finishes inside InternalGetFieldValue. I'm assuming that FColumns[column].DataType for a declared column matches the declared type, which is probably how fieldDefinitions sets it. That is worth confirming, since the ftLargeint check reads it.

A test should load a result with a declared date column, a currency column, an integer column, a large-integer column, a text column and an untyped column. Reading every row twice should give identical Variants. Dates and currency should keep their exact values, small integers should come back in the narrowest type with ftLargeint always 64-bit, and nulls should stay null. The untyped column's type should still be decided by its mixed values. There should be a SQLite case with date text in a date column and with integers in a text column, and a result large enough to spill to the file.